Choosing "new entry" on the board does nothing: the handler for it is an empty stub, so users cannot add a card through its dialog. It should open a new-entry window for the chosen status column, reuse that window on later requests, and close and release it cleanly with the main window. Dragging a card between columns also has to behave. A drag in progress must not survive anything that rebuilds columns, replaces the project or opens a window. Otherwise a card can end up with two views or with a view left orphaned on the drag layer.

Today `GlowneOkno::pokazNowyWpis(std::uint64_t status)` just discards its argument. The other dialogs (about, project info, warnings, help, licence, technologies) follow one pattern. Each is a `unique_ptr` member, created lazily once `okno_` exists and then shown. `naZamkniecie` closes it, and the destructor resets it before the project, since "the windows that show the project go before it". I'll give the new-entry dialog the same shape. An `oknoNowyWpis_` member is built on first use as `OknoNowyWpis(650, 400, okno_, *dokument_)` and receives the status through `pokaz(status)`, so repeat requests reuse one window. Its close call goes in `naZamkniecie` and its reset goes at the top of the destructor's dialog teardown. It holds a reference to the document, so it must go first. The header include goes with the others.

The harder part is the drag layer. `budujOkno` creates `warstwaPrzenoszenia_`, which fills the whole window, but nothing listens to its mouse events. I'll connect its `mouse` signal to a handler, `naMyszWarstwyPrzenoszenia`, so the overlay can follow the pointer and drop the dragged card view. While a view sits on that layer, anything that refills or clears a column could give the card a second view in the rebuilt column, or it could destroy the column the dragged view has to return to. So I need one routine, `przerwijPrzenoszenie`, that returns the dragged view to its origin and ends the drag. I'll call it wherever the board can change under it.

The most central choke point is `kolumnaWpisow(kodListy)`. The project asks for a column interface there before refilling or clearing it. Cancelling the drag there, after the index and `rozebrane_` checks, covers every document-driven update without touching each caller. I'll also cancel at the top of `onAction`, because any action may open a window or replace the board. The cancel goes before the switch, so no single case can be forgotten. `nowyProjekt`, `wczytajProjekt` (after the empty-path early return) and `pokazNowyWpis` get explicit calls too, because they can be reached from outside `onAction`, for example from the save-question flow or a file open. A window opening mid-drag would otherwise leave the overlay capturing the mouse.

I considered the other way around, letting each column notice a pending drag and reject refills. But columns don't own the drag state and would need to know about the overlay. Cancelling from the main window keeps the drag logic in one place.

`rozbierz` is a different case. It nulls `warstwaPrzenoszenia_` and then removes every child. Returning the view to a column that is about to be destroyed is pointless and could touch widgets that are going away. So there I'll call a lighter `zapomnijPrzenoszenie`, which only drops the drag bookkeeping. It runs after the layer pointer is cleared and before the children are removed, so no dangling pointer to the dragged view or its origin survives. `przerwijPrzenoszenie` itself must be a no-op when no drag is active, because it will now run on almost every action and column query.

Tests should cover several cases. Invoking the new-entry action opens one window with the requested status, and a second invocation reuses it. Closing the main window closes it, and the destructor tears it down without touching a freed document. Starting a drag and then loading a project, creating a new project, triggering any action, or having the document refill a column should put the card back with exactly one view. Rebuilding the window mid-drag should leave no stale drag state.